Computing the main branch history costs more git runs than it needs to. It always reads the configured default branch name, even when a local "master", "main" or the remote HEAD's local branch already settles the answer. It also finds the reflog locations on its own, although the branch-events reading locates the same reflogs for the same repository. Each run adds latency every time the history is shown. The main branch chosen and its fast-forwards must stay exactly as they are. Only the redundant git work should go, and the header comments should say when the configuration is actually read.

Right now `mainHistory` calls `configuredDefaultBranch(repository)` before anything else and hands the result to `mainReference` as the third candidate. That is a git command run every time. Once a reference is chosen, `branchReflog` calls `reflogPlaces(repository, false)` itself to find the reflog file, which probably costs another run. Separately, `branchEvents` calls `reflogPlaces(in, true)`. A caller that needs both the main history and the branch events therefore finds the reflog places twice.

The configuration matters only in one case. The candidate order is the remote HEAD's local branch, then "master", then "main", then the configured name, and finally the remote-tracking target itself. So I first call `mainReference` with `std::nullopt` for the configured name. If that yields a reference under `References::heads`, no later candidate could beat it, and I skip the configuration. If it yields nothing, or only the remote-tracking fallback, the configured branch might outrank it, so I ask again with `configuredDefaultBranch`. Checking for the `heads` prefix, and not merely whether anything was found, is what keeps the answer identical.

For the reflog places I considered having `mainHistory` always take them as a parameter. That would push a `reflogPlaces` call onto every caller, including ones that never need branch events. Instead I keep the three-argument `mainHistory` and add an overload that takes `const std::optional<ReflogPlaces>&`, with `nullopt` meaning the read failed. Both overloads go through one private helper that receives the places as a `std::function`. The three-argument form passes a lambda that calls `reflogPlaces(repository, false)`, so the lookup still happens only after a main reference and its tip are found, as it does today. `branchReflog` then takes the optional places directly and returns empty when there are none. `branchEvents` gets a matching overload taking places, so a caller can read them once with local branches included and pass them to both. The headers need Reflogs.h included, and the `mainHistory` comment needs to say that the configuration is read only when no branch before its name exists.

Tests should pin down the ordering. With a local "master" present, the configured branch must not be consulted, even though it names another existing branch. With only a remote-tracking target, a configured local branch must still win. With no candidate at all, the result is `nullopt`. Passing `nullopt` places should give the right name and tip with empty `fastForwards`. Passing real places should give the same result as the three-argument form.